The engine's public names still read like a leftover port. The exception is `KdbException`, the model types are `KdbTree`, `KdbGroup` and `KdbEntry`, the reader comes from `KdbReaderFactory::newKdbReader`, and a file is wrapped in a class called `WrapperNSData`. All of them sit in a bare `kdb` namespace. The engine has been renamed to names that say what each part does and now lives under `vaultora::kdb`. This small command-line opener, which the peak-memory script runs, has to build and behave exactly as before against the renamed engine. It should still print the same group and entry counts and the same error output.

This program reads the password from the first line of standard input. It turns that line into `SecureBytes` and wipes the line. It wraps the file named by `argv[1]` in a `WrapperNSData` source and asks `KdbReaderFactory::newKdbReader` for a reader. It loads the tree and counts groups and entries with an explicit stack, so a deeply nested file does not recurse. On a `KdbException` it prints "cannot open", the path, the error's name and reason, and returns 1. Every engine name it uses is in the `kdb` namespace, and those names are going away. The engine now lives in `vaultora::kdb`, with `DatabaseError`, `DatabaseGroup`, `DatabaseTree`, `DatabaseReader`, `MappedFileSource` and `FormatDetector::readerFor`. Until this file follows, it will not compile.

I am keeping this a pure rename. I could put a namespace alias or a using-directive at the top of the file to shorten the spelling. But the benchmark and the test helpers being updated alongside spell out `vaultora::kdb::` in full, so I do the same for consistency. The headers switch to `DatabaseError.h`, `DatabaseModel.h`, `FormatDetector.h` and `MappedFileSource.h`, while `SecureBytes.h` keeps its name. `secureBytesFromText` and `secureWipe` keep their names and just gain the longer qualifier.

The behaviour has to stay identical. The ownership flow is unchanged: the source is created as a unique pointer, the reader is built from a reference to it, and the source is then moved into `load`. The iterative walk stays as it is, with only the group type it names changing. The error path still uses `name()` and `reason()`, which the renamed error type keeps, judging by the other callers. I need to confirm that `MappedFileSource` still has a constructor taking a path string. The tests build it from a shared byte vector, and the benchmark and engine helper pass a `std::string` path.

Any other callers, and the peak-memory script's build target, probably also need checking so nothing still includes the old headers. A test should pin down that opening a fixture prints "groups N entries M" with the same counts as before. It should also show that a wrong password still exits with status 1 and prints "cannot open" followed by a named error such as DecryptError.